The power and particular calculators each build their own comma-joined text for every list field when they write a shard's plan fingerprint. The two copies can drift apart. Both should render lists one shared way, so plans stay consistent and the fingerprint text is unchanged.

Today NormalisedPlan in this power calculator defines a local lambda that walks a ListField's values and joins S(v) with commas. It then uses that lambda for N, row, p1, p2, tests and MEN. The particular calculator carries an identical lambda for its own fields. Any change to how a plan writes a list would need making in both places. A missed one would give two calculators different plan texts for the same kind of field. How a list turns into plan text belongs to ListField, not to each caller.

So I give ListField a member, declared in its header with the other helpers and defined in its source file, that joins the values as plain number texts separated by commas. Both NormalisedPlan bodies then call it per field. Moving the lambda into a shared free helper would also work, but a member sits next to Varies and FirstOr and reads more naturally. The member will use PlainNumberText rather than S. I still need to check that the two format numbers identically. Otherwise existing shard fingerprints would stop matching. An empty list still yields an empty string, and a single value gets no comma. A test should pin the exact plan string for empty, single-value and multi-value lists, including non-integer values.